When reading the rules file fails partway through, the parser currently stops and treats whatever it read so far as the complete rules, so a truncated file is accepted silently. A read failure should instead make the whole rules file unusable and be reported like a file that cannot be opened.

Right now RulesParser::parse loops while memory holds out and read_rules_line returns true. That boolean cannot tell end of file apart from a read error, so an I/O failure ends the loop exactly like a clean end. The statements parsed so far then pass as the full rules file, and the result can come back kClean. The header comment promises that parsing stops early only when memory runs out, which hides the same gap. I will switch to the shared read_line, which distinguishes end from error. I will add a fourth ParseResult value for the error case, returned at once, and update the parse comment.

The caller in open_and_parse switches over ParseResult, so it needs a case for the new value. That case maps to kRulesFileNotFound, because a file that cannot be read to its end is as unusable as one that cannot be opened. Any other switch over ParseResult probably needs a look too. A test should feed a stream that fails after a few good lines and check that the failure status is returned rather than clean or syntax errors. A second test should check that a normal end still finishes cleanly.